The paint handler of the pressable button has grown into one long function. It paints the background chrome, works out how far to shrink the font so the label fits, lays out the symbol and the text, draws them, and then paints the pressed overlay, all in one block. That makes it hard to read, and the font-fitting step cannot be reasoned about on its own. Please break it into clear pieces without changing how any button looks. While at it, bring the obvious formatting inconsistencies in the related widget files into line with one style.

Today PressableButton::paintEvent opens a painter and saves it. Unless the button is plain, it paints the style background. It then takes the widget font and measures it with contentWidth against width() minus twice m_padding. If the text is too wide, m_minimumScale is below 1.0 and the font has a positive pixel size, it steps the pixel size down one at a time. It stops once the content fits or it reaches ceil(base * m_minimumScale), and never goes below 1. After that it lays out and draws the symbol and text, paints the overlay using isDown(), and restores the painter. Nothing is wrong in behaviour. The problem is that three unrelated jobs share one scope, so the shrink loop's variables (natural, base, smallest) sit next to the layout variables.

I want three parts. paintEvent keeps the frame: background, content, overlay, restore. The shrink loop moves into a const method, fittedFont(int available), which returns the font to paint with. The symbol and text layout moves into paintContent(QPainter&, const QFont&). The fitting logic depends only on the widget font, contentWidth and m_minimumScale, so a const method that returns a QFont fits it well. It also matches the existing TextLine::fittedFont, which does the same job for text lines. One difference is that TextLine's version takes no argument, while mine takes the width to fit into. I pass that width in so the caller decides it.

I could have put the background and overlay calls into helpers as well. They are single calls guarded by m_plain, though, so they read fine inline and show the paint order clearly. paintContent is not const, though sharing the painter alone would not require that. It still has to compute available itself for textRoom, so width() - 2 * m_padding now appears twice: once at the call to fittedFont and once inside paintContent. That is a small duplication. I could avoid it by passing available in as a parameter, but I keep the signature to painter and font.

The early-return conditions have to be the exact inverse of the old guard. The old code fitted only when natural exceeded available, m_minimumScale was below 1.0 and the pixel size was above 0. So the helper returns the font untouched when natural <= available, m_minimumScale >= 1.0 or pixelSize() <= 0. A point-sized font (pixel size -1) still skips fitting, as before. The loop bounds and the minimum of 1 stay the same. The painter save and restore still bracket everything, so paintContent can call setFont without leaking state. The drawSymbol and drawText lambdas capture p by reference, which still works now that p is a parameter.

The header needs the two new private declarations and a forward declaration of QPainter. The other files only get reformatting: constructor initialiser lists split one member per line, one-line function bodies expanded, and long calls rewrapped. None of that should change behaviour, but each touched file should still compile cleanly.

For tests, I would pin down fittedFont behaviour through painting. A label that fits keeps its base pixel size. An overlong label shrinks to the largest size that fits, but never below ceil(base * minimumScale). A minimum scale of 1.0 leaves the font alone. A font with no pixel size is never changed. A rendered comparison of plain and styled buttons, pressed and unpressed, should match what the old code produced.